The Windows registry-backed profile source file does not follow the project's formatting style. Its access specifiers sit at column zero, and `ProfileFilePath` is squeezed onto a single line. The include of the Win32 handles header gives no hint why its position matters. Bring the file in line with the house style so formatter runs leave it alone, and make the include-order constraint explicit so nobody reorders it.

The file defines a small RAII `Key` class that closes an `HKEY` when it goes away. Its `public:` and `private:` labels are flush left, while the project's formatter style probably indents access specifiers by two spaces. `ProfileFilePath` is a one-line function body returning an empty string, which the style expands to a multi-line body. None of this changes behaviour. `ProfileFilePath` still returns `{}`, and `Key` keeps the same members and destructor. Apart from the include comment, I'm only reformatting so the file matches what the formatter produces.

The include is the one thing worth a comment. `platform/win32/Win32Handles.h` has to come right after `platform/Profile.h`, because it undoes the `GetProfileString` macro that windows.h defines. Without that, our own `GetProfileString` definition further down would be rewritten by the preprocessor. I'll add a trailing comment saying so rather than reorder anything. Since this is purely cosmetic, the existing profile tests just need to keep passing, and a formatter check should report no differences.